When the code database is locked by another program, for example one that is in the middle of writing to it, opening it fails with a message saying the file is not a database this program can read. That is misleading, because the file is fine and only busy. The user should be told instead that the database is in use by another program and that they should close that program and start this one again.

Right now checkCodeTable runs a first read against sqlite_master. Whenever that read fails, it returns a single message: "is not a database that this program can read", with the driver's error text appended. The comment above that read explains the reason. Opening a non-SQLite file succeeds, so the first read is where a bad file shows up. A lock held by another connection also shows up at that same read, as SQLITE_BUSY, or as SQLITE_LOCKED within a shared cache, and it gets the same wording. I want to tell these cases apart by SQLite's result code, not by matching the error text, which is meant for humans and can change. The Qt driver probably passes SQLite's code through as nativeErrorCode(). An extended code keeps its primary code in the low byte, so I mask with 0xff before comparing against 5 and 6. If the native code is not a number, I fall back to the "unreadable" message. Every other code keeps the old text, including the appended error detail.

I'll put the classification in its own small function and the message choice in another, so checkCodeTable only calls cannotRead. The test should open a side connection and hold BEGIN EXCLUSIVE on it. Opening the database should then fail with the "in use by another program" message, and the message must not say "not a database". The directory contents should stay the same, no connection should be left open, and the side connection should still be able to roll back afterwards.